Every caller of Database::exec, including tests, production stores and a benchmark, holds the result as a raw QSqlQuery, so Qt SQL types leak out of the database layer. Results from exec should be held through the database layer's own result type instead. The lump prescription tests should follow suit while checking the same stored rows.

In this test file, storedAsTheInsuranceListReadsIt and twoWorkstationsSaveAtOnce keep the result of db.exec in a QSqlQuery. They then step through it with next(), and the workstation test reads value(0) from each row to collect the last four characters of code_no. Now that exec hands back Rows, these declarations have to name Rows. A QSqlQuery would either fail to compile or need a conversion that defeats the point. Using auto would also work, but naming Rows matches the other callers I'm switching, such as the print reader and the insurance list store.

The calls the tests make must still exist on Rows, so it probably needs at least next() and value(), plus record() and finish() for other callers. I'll check its header. Other files drop their QSqlQuery include; this test may be able to do the same, which still needs a look. The test assertions themselves don't change. What they pin down is that the stored columns and the distinct serial count of 2 * kEach still come through unchanged when read via Rows.